The colour constants for the conversion surfaces (black, white, red, green, blue and cyan, all raw QRgb values) have bare names like kBlack and kRed at namespace scope. Names that short are easy to confuse with other notions of "black" in the project, such as ink state or palette indices, and they can clash with other identifiers. Please give them names that make clear they are packed 0xAARRGGBB pixel values, and update every user, including the tests. The pixel values and drawing behaviour must stay exactly the same.

The header that declares PictureArea defines six inline constexpr QRgb constants in namespace pixmere: kBlack, kWhite, kRed, kGreen, kBlue and kCyan. Their values are 0xFF000000, 0xFFFFFFFF, 0xFFFF0000, 0xFF00FF00, 0xFF0000FF and 0xFF00FFFF. They do several jobs. PictureArea uses kWhite as the default background_ and compares against kBlack in IsBlack. The converter code uses them for SetBackColor, Line and FillBox, and the scans compare row data against kBlack. The tests use them as expected pixel values.

The trouble is that the names only say which colour, not what kind of value they hold. "Black" also means ink in this code. IsBlack, BlackColumns and BlackRows all talk about black in the sense of ink. A bare kBlack sitting beside those reads like a state or an enum value rather than a packed ARGB word. Names this generic in a shared namespace are also the kind that probably collide with other headers or Qt-adjacent code sooner or later. I want each name to say what the value is, so I'm giving all six an Rgb infix: kRgbBlack, kRgbWhite, kRgbRed, kRgbGreen, kRgbBlue and kRgbCyan.

I considered two other options. One is a nested namespace or struct, something like rgb::kBlack. The other is an enum class. An enum would be a poor fit. Every comparison here is against QImage::pixel(), a raw const QRgb* row or a std::optional<QRgb> from Point(), and those comparisons would need casts everywhere. The constants also go straight into std::optional<QRgb> and std::set<QRgb> in the tests. A nested namespace would work, but it adds a qualifier at every call site and gives nothing a prefix doesn't. I'm also not keeping the old names as aliases, because that would leave the ambiguous spellings in use and defeat the rename.

The values themselves must not change. The PictureArea tests depend on them: the set of colours after drawing a glyph on red must be exactly black and red, and the reused and fresh images must compare equal pixel for pixel. The converter tests check specific preview pixels against black, cyan, blue and white. So this is a pure spelling change in the header. IsBlack and the default background_ pick up the new names with the same meaning.

Besides the header, every use needs updating. In the converter's grid drawing, ConvertCurrent, SampleShift, CombineShifts and the mark lambda, the scan helpers ScanRows and ScanColumns, and FitReferenceGlyph and FitCurrentGlyph. Then the converter tests and this PictureArea test file. Here that covers the device-pixel test, the background and drawing-order test, the antialiasing test where the black count and colour set are built, the line-box test's white background, the redraw-after-erase test including its drawLast lambda, and the black-spans test. Anything else in the project that still names the old constants will fail to compile, which is what I want. I still need to grep the remaining sources to be sure nothing relied on the old spellings through another include.

For testing, I don't need new assertions. The existing tests already pin down what matters: every expectation keeps the same coordinates and compares against the same numeric colour under its new name. If all of them still pass after the rename, the behaviour is unchanged. The compiler will catch any missed reference, since the old names no longer exist.